The JPEG scaled-decoding tests compare the streamed decoder against the general image reader at only one target size, and with tolerances loose enough to hide real quality drift. Nothing checks the case where the wanted size is an exact eighth of the stored picture (300 × 225), which is the plainest case and should agree almost exactly. I want the comparison to cover both an exact eighth and a size between eighths, on one thread and on two. I also want tighter tolerances, in this test and in the cut-file test, so that a change that degrades the output is caught.

Today `streamed` takes a `stored` size that defaults to `pictureSize`, fits it into the fixed `bound` with `test::fitted`, and passes that to `JpegScaledDecoder::decode`. So the target is always whatever `bound` yields. The kind test reads the expected image through `test::readerScaledRead(path, bound)` and checks it with `expectClose(image, expected, 24, 1.5)`. The comment there says the reader decodes at another eighth and rescales smoothly. Those two numbers are probably a per-channel maximum and a mean difference. Either way they are generous, and a single bound leaves the exact-eighth case untested.

The parameter that actually varies is the box to fit into, not the stored size. So I will turn the third argument of `streamed` into `toFit`, defaulting to `bound`, and always fit `pictureSize` into it. That lets the kind test loop over `bound` and `QSize(300, 300)`. Fitting the picture into the square should land on 300 × 225, an exact eighth, while `bound` stays between eighths. For each bound I take a fresh reader reference and run both foldings, `onSubmittingThread` and `onOwnThread`, still checking `storedSize` and the RGB32 format. Changing the signature this way is simpler than computing the exact-eighth size by hand at the call site. I still need to check any other callers that pass a third argument to `streamed`, because its meaning changes from a stored size to a box.

For tolerances I will use 12 and 0.6 in both the kind test and `ShowsWhatACutFileHoldsAndFailsOnGarbage`. Between eighths the two paths legitimately differ, since the reader rescales smoothly where we average areas. The comment should say that instead of the old wording. The new bounds have to hold in that worse case across every JPEG kind, and for the cut file decoded through `PictureDecoder::decode`. If some kind fails to meet them, the threshold or the decoder needs a second look. The bounds must not be loosened quietly. At the exact eighth they should be comfortably met.

What the test pins down is agreement with the reader at both kinds of target size, for every parametrised kind and both foldings. The loop puts the thread choice inside the bound choice, so each combination is covered. In the benchmark I am also interleaving the timing rounds, so that load changes affect the reader and the decoder alike. That is separate from these tests.